After parsing server information, the number of model-registry entries and voice-data names read from the file is lost. Only the filled registry and voice lists remain. Callers need those counts to know how many entries are real, instead of guessing from fixed-size tables. Clear should also reset them.

ParseServerInformation reads a count M, bounds-checks 8 * M bytes, and fills info.registry.entries[i] for i below M. It then reads a count K and fills voice names. Both counts are locals. The ServerInformation struct keeps N1, NA, I2 and ND, but it keeps nothing that says how many registry slots or voice names came from the file. The registry is reset to a default ModelRegistry, so unused slots look the same as real zero entries. I will add M and K fields next to the other counts and assign them during parsing. Clear will zero them together with N1 and the rest.

There is a placement question. M should be stored right after the registry is reset and before the loop, once its bounds check has passed. K should be stored after its size warning, before the voice lists are cleared. The stored values then match what the parser accepted. If parsing returns early at a later check, the counts may still hold values. Callers should probably look at the return value first. A test should parse a file with known M and K and check both fields. It should also check that Clear sets them back to zero.